The reminder controller tests poke straight into the settings dialog and the popup. They read public widget members such as Label1, ListBox1 and RzBmpButton1, and they call handler methods like BitBtn1Click and BitBtn3Click by hand. The fixture also names the two windows form4 and form5, which says nothing about what they are. The tests should work the way a user does: find controls by their object names, click real buttons, and read what is on screen. That way they keep passing when the dialogs' internals change, and they are easier to read.

Right now the fixture builds a ReminderSettingsDialog and a ReminderPopup as members called form4 and form5 and passes their addresses to ReminderController. The tests then reach into both objects. They read form5.Label1->text(), click form5.RzBmpButton1, count form4.ListBox1, set text on form4.LabeledEdit1 and form4.Memo1, and call form4.BitBtn1Click, BitBtn3Click and BitBtn5Click directly. So each test depends on those widgets being public members and on the click handlers being callable by name. Calling a handler also skips the signal connection from the button, so a missing or wrong connect would never be caught.

I want the tests to go through the widget tree instead. Qt lets each control carry an object name, and findChild by name works no matter how the dialog stores its pointers. I'll add a small template helper, Child<T>(parent, name). It looks up a child of type T with that Latin-1 object name and raises an EXPECT_NE failure that carries the name if the lookup comes back null. That way a renamed or missing control reports which name broke. I chose EXPECT over ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions. A null result will still crash the test on the next call, but the failure message lands first. I'm looking buttons up as QAbstractButton rather than a concrete class, so the tests don't care whether BitBtn3 or RzBmpButton1 is a push button, a tool button or something custom.

Button presses become ->click() for the settings dialog. For the popup's RzBmpButton1 I'm keeping QTest::mouseClick, as before. In both cases the press now travels through the real clicked signal, so the tests also check that the handlers are wired up. Text input stays as setText on the QLineEdit and setPlainText on the QPlainTextEdit.

Some direct access stays. popup.Player() is still read to check that a player exists, and settingsDialog.TimerSets is still assigned in the save-failure test. Neither is a child widget, so findChild can't reach them, and I'll leave them alone. I also need to check that every name I look up actually matches a setObjectName call in the two dialogs: Label1, RzBmpButton1, ListBox1, LabeledEdit1, Memo1, BitBtn1, BitBtn3 and BitBtn5. If any of them is missing, the helper will flag it. The renames from form4 to settingsDialog and form5 to popup apply to the fixture members, the constructor call in Start, and every test body.

I'm dropping the popup's exact size and position checks, the 209 by 187 size pinned to the screen's bottom-right corner, from the controller's due-reminder test. Where the popup sits is the popup's own job, not the controller's. I should confirm that the popup's own tests still cover it, and add such a check there if they don't. The controller test keeps what it is really about: the popup is visible, the label shows the time and message, the bar selection and hints are updated, the file is rewritten without the fired entry, and dismissing the popup hides it and calls the restore callback once.

The expected behaviour doesn't change. The save-failure test still expects the TimerSet.cfg error, and a second dialog once the popup shows. The first-instance test still adds a 9:00:00 entry with text "B" and checks the two-line file. The empty-table test still expects the file to be deleted and the bar to show "(无)". These tests should pin down that the controls exist under those names, that real clicks fire the same actions the direct calls used to, and that none of the expected results move.